The progress tracker's GUI-thread query for a risen percentage signals "no rise" with a magic -1. That value sits in the same int as a real percentage, so callers can mistake it for one. The "nothing new to report" case should be explicit in the return type, so callers must handle it and cannot misread a sentinel.

Right now takeRise() compares percent() against m_reported. It returns -1 when the value has not risen, and otherwise stores and returns the new value. ObjectTable::showBatchProgress guards with value > 0. That check happens to filter out -1, but only by accident, because it mixes "no rise" with "zero percent". I am changing the return type to std::optional<int> and returning std::nullopt instead of -1. I keep m_reported at -1 as an internal floor and add a comment saying it lies below every percentage. That is a private detail, and there the int comparison stays simple.

The caller has to change together with this. It now checks that value is present and that *value > 0, so a first report of 0 still opens no dialog, exactly as before. A test should pin down three things: the first call yields the current percentage, including 0; repeating the call with no progress yields nothing; and only a strict increase is reported again.